When helper threads read pages ahead of the walk and the walk then never takes some of them, those pages are not left as they were. Their syntax findings reach the run anyway. They keep anchor and fragment-link records, and they can stay marked unreadable. A page the walk never takes should leave no trace, and nothing from it should reach the run's reports or findings until the walk takes it.

Today ReadPageLinks takes two report streams. It writes open and read problems to errors through ctx.ProblemLine, and it builds CSyntaxLines over status with ctx.findings. A thread's syntax findings therefore land in the run's findings directly; only the report bytes are held back. The link state is also saved by two hand-kept lists of fields. CSavedLinks saves m_strBase, m_vBases and m_bRewrite and resets the tag, fragment-link and anchor pointers. The held record in the pages-ahead code saves tags, base, bases and rewrite. Neither list covers m_pAnchors or m_pFragmentLinks, so a page read ahead but never taken keeps what the thread made.

I'll give ReadPageLinks one output bundle, a CPageOutput, in place of the two streams. It carries status, errors, findings and a Problem helper, so a thread can write into buffers it holds until the walk takes the page. The held record gains its own CFindings, made only when the run keeps findings, and Bytes counts it. I'll put the whole link state behind TakeLinks and RestoreLinks, so there is one definition of what a reading changes rather than two lists that drift apart. The header then forward-declares CPageOutput instead of CReportStream, and its comments point to the link state and to PagesAhead.h. ReadPageLinks still sets m_bUnreadable on the page itself, so the pages-ahead side probably has to put that mark back for a page it never hands over; I need to check this.

A test should cover this case. Lock one file after the scan, let threads read every page while the walk takes none, and wait for all the runs. Then check each page has no tags, anchors or fragment links, empty bases, no rewrite and no unreadable mark, and that the reports and findings are empty.